When no menu window has been installed, the settings dialog creates the telephony wrappers with no owner window. The line's messages then have nowhere to go. The wrappers should fall back to the window that owns the dialog, so the line works in that setup too.

Separately, the menu hook still carries a placeholder for the customer card's "view new data" check box. It should be dropped now that the customer card exists, and the hook's description brought up to date.

In createListingWrappers the dialog passes EnvironmentMenu().MenuWindow() straight to TQVCommDLL::Create. The default seam returns nullptr, so until the menu window installs its own seam, every wrapper is created without a window to receive the line's messages. I want one small private helper in TEnvironment that asks the seam first and otherwise returns parentWidget(). Every place that needs the wrappers' owner should call it, so the fallback lives in one spot. The alternative is to make the default seam return something, but the default is a global with no knowledge of the dialog. Only the dialog knows its own owner. If the dialog has no parent and no seam is installed, the result is still null, as it is today.

I'll reword the MenuWindow comment to say that it owns the wrappers and that null means the dialog's owner. The SetCardViewNewData hook goes away. The customer card is a real window now, so the dialog can probably reach it directly, though any caller of the hook still needs a look. I'll also update the class comment: the seam now stands in only for the menu window and the ring-sound player.

A test should check that, with the default seam, the wrappers are owned by the dialog's parent, and that an installed seam's window still takes precedence.